Logins and token exchanges fail with an "unparseable" error against services that label a perfectly good form-encoded answer (such as `oauth_token=...` or `Auth=...`) with a Content-Type of text/html. The body is plain form data, but we refuse it before parsing because of the header alone. We want an answer rejected as an HTML page only when the body itself looks like HTML, meaning it opens with a doctype or an html element. Real error pages should still be caught. This matters because these services reliably send form answers as text/html, so sign-in cannot succeed today.

Right now `unreadableText` takes the request as well as the body. It passes both to `looksLikeHtml`, which first looks up the "Content-Type" response header. If that header contains "text/html", it returns true straight away. Only when the header does not say HTML does it fall back to the body. There it skips leading whitespace and checks whether the first 64 bytes start with "<!doctype html" or "<html", ignoring case. The header check is what breaks us. Services send form answers as text/html, so the YouTube token, login and refresh-token sessions, plus the Flickr and Twitter token sessions, all reject valid bodies before they reach the parser.

I considered keeping the header check and exempting form answers. That would mean threading a parse-kind flag through every call site, and the header still would not separate a real HTML page from a mislabelled form. The body sniff already catches genuine HTML error pages, so I am dropping the header test. Both helpers will take only the body, and their doc comment will say that Content-Type is deliberately not consulted. The utility header then no longer needs its `NVHttpRequest` forward declaration.

Every caller changes with the new signature: the YouTube, Flickr, Twitter and Facebook parseAnswer overrides, and Facebook's `requestDidReceiveRawData`. Several overrides stop using their request parameter, so I will leave it unnamed to avoid unused-parameter warnings. Overrides that still read the request, such as the Twitter status check or the upload fallback, keep the name. Other callers may exist outside these files and still need a look. Tests should cover these cases: a form body served as text/html passes; a body opening with whitespace and then "<!DOCTYPE html" is refused; an "<html" body is refused; an empty body is not HTML; invalid UTF-8 is still refused.